The frequent-codes list, which lets the relevance order rank commonly used codes first among equally good matches, is fixed inside the importers, and each of them reads the built-in list directly. A literal build, which is meant to add no variants at all, still treats those codes as frequent, and a caller cannot pass in its own list. The frequent codes should instead be part of the index variants that a build is given. The public-table test should also check that every code on the built-in list is an actual entry of the classification.

Today both BuildFromRecordSource and ImportDatasusTables compute Record.Traits through RecordTraits with BuiltInFrequentCodes(). This ignores the TIndexVariants that the caller passes in. As a result, LiteralVariants still ranks frequent codes ahead of others, and a test cannot build with a list of its own or with none. The fix is to make the list a field of TIndexVariants, namely a std::set<std::string> FrequentCodes placed after WordForms. StandardVariants fills it from BuiltInFrequentCodes(), and LiteralVariants leaves it empty. Both importers then read Variants.FrequentCodes.

The struct is built with aggregate initialization, so every braced initializer can take an extra member. In this test file, the variants in EveryWordGetsItsFormsThenTermsMarkTheirEntries and the Build lambda in CheckedTermsThatMarkNothingOrFloodTheListAreRefused both gain a trailing {}. An empty set means no code counts as frequent, which is what these tests want. Any other brace-built TIndexVariants elsewhere in the project probably needs the same extra member, and I should check for them.

Now that the list is data handed to a build, I want a guard that keeps it honest. The ProjectListsHoldAgainstThePublicTables test already has the imported Records. I can take each record's code as the text before its first blank in Record.Text, put those codes in a set, and expect every code from BuiltInFrequentCodes() to appear in it. A failure should name frequentes.txt and the missing code. This catches typos and codes that no longer exist. Without that check, such a code would silently never rank anything first.